The fuzz targets' shared helpers still reflect the old import interface. It has an import sink that fills a chart the way the main window does and counts the points it adds. The main window no longer works that way: loads take import options and report the panel texts in their result. The helpers need to follow that. A broken invariant also aborts the whole process, so a replay test over saved inputs cannot report which input broke it. Both need fixing.

Right now the header declares ChartSink, a subclass of ChartImportSink that overrides addXY to count points in `added`. The main window has stopped being an ImportSink. It now holds an ImportOptions and shows a PanelUpdate, and the logdump tool drops its own ReportSink in favour of panel texts. So the fuzz targets should drive loads the same way: a fuzz set of ImportOptions and a chart to read back afterwards. I'll add `fuzzImportOptions(pointBudget)`, which returns options with the given small budget and `locale.currentYear` set to 2024. That keeps date parsing the same from run to run. I'll also add `pointsHeld(chart)`, which sums `points.size()` over `chart.series` and replaces the sink's counter. The header then includes import_options.h in place of import_sink.h.

For `require`, the present body prints "invariant broken: …" to stderr and calls `std::abort`. I'll have it throw an `InvariantBroken`, derived from `std::logic_error`, carrying `what`. Under libFuzzer an uncaught exception still ends the process, so the fuzzer still reports the crashing input. A replay test, though, can catch the exception and name the file. A custom type rather than a plain logic_error means the test catches only invariant failures and not other errors the load might throw. I need `<stdexcept>` for this.

Each target that used ChartSink and its `added` counter must move to the load API with these options. Its checks against the budget should go through pointsHeld. A replay test should assert that no saved input throws InvariantBroken, and report the input's name when one does.